When the server can't be reached, a till can't sell anything. It should be able to keep selling on a provisional per-till receipt number. When the ticket later reaches the server and gets its final number, the link between the two numbers must be kept, so a printed receipt can still be traced.

The server schema's added statements create xiaoshou_token for ticket tokens and rijie_token for close tokens, and both are keyed by a uuid token. Offline selling lets a till hand out a provisional number, lixianhao, that it counts per till. When storeOnServer later sends such a ticket with a provisional value above zero, it also inserts a row mapping token, till and lixianhao to the final danjuhao. The schema has to hold that row. So I add a CREATE TABLE for Schema::OfflineTickets next to the close tokens, in the same style that takes the table name through arg().

The token is the primary key, as in the other token tables, so a resent ticket can't be recorded twice. A UNIQUE constraint on (till, lixianhao) stops two final tickets from claiming the same printed provisional number. All columns are NOT NULL, because a mapping row with a missing part has no meaning. I still need to check that existing servers get the new table through whatever applies these added statements. A test should confirm the table exists after setup and that a duplicate (till, lixianhao) is rejected.